On Linux, while the app waits for a program it started with administrator rights through pkexec, such as the WebView2 engine installer, a SIGTERM, Ctrl+C or closed terminal is not noticed. The wait only ends when the program exits, so the app cannot stop when the session or the user asks it to. The wait should end on such a request, and the caller should be able to tell that case from an exit code, so the startup can stop quietly. The admin program should keep running by itself. Separately, the documentation of ShellExec should say exactly which files it starts as programs.

Today ShellExecAsAdminAndWait spawns pkexec with g_spawn_async_with_pipes_and_fds. It adds a child watch and spins g_main_context_iteration until ChildExited sets Done. Nothing else can break that loop, so SIGTERM, SIGINT and SIGHUP are not turned into anything the loop checks. I'll attach g_unix_signal_source_new sources for those three signals next to the child watch. They set an AskedToEnd flag, and the loop ends on either condition. The sources need to be removed when the function returns, even on the early return, so I'll hold them in an owning wrapper that destroys and unrefs them. If the wait ends without Done, I return a distinct value. I'll use 259, Windows' STILL_ACTIVE, and call it kStillActive. No Linux exit code reaches it: exits cap at 255, and signals are reported as 128 plus the signal number. Not killing the child is deliberate, because it runs as root and a half-finished installer is worse. I'll also move spawning into a shared SpawnProgram helper that GetDosOutput uses as well.

The header comment should document the new return value. The ShellExec comment needs tightening: only an ELF image or a "#!" script with the execute bit starts as a program, and other executable-bit files open as documents. EnsureEngineAvailable must return false on kStillActive, so it does not run its check and delete the installer, which is still running. A test should raise each signal from a main-loop timeout and expect kStillActive. It should then let the still-running script finish and confirm it did.